The translator hands back a reference to a cached translation, or to a single scratch slot for texts that carry a password. That reference breaks when the entry is evicted or another text is translated in the meantime. It also hard-codes what a password-bearing SET ROLE turns into. Callers need a translation that stays valid for as long as they hold it. The SET ROLE policy should come from the suite's session rules instead of the dialect layer.

Today Translator::toPostgres returns a const reference. On a cache hit it points into cache_. For a text that mayCarryPassword, it points at the member uncached_, which is reset on every call. As a result, whatever the caller holds can be overwritten by the next translation or lost when the entry falls out of the bounded cache. ServerSession::execute already has to copy the whole Translation for this reason, and passThrough needs its own lastPassThrough_ slot. I'll return std::shared_ptr<const Translation> and have the cache store shared pointers, so an evicted or cleared entry lives on while someone still holds it. Password texts still skip the cache, but they get their own object. I prefer this to copying everywhere, because a cache hit stays cheap and callers no longer have to know the rule.

The SET ROLE translation currently builds a fixed zelmo.habilita_papel check plus a SET ROLE. I'll pass a SetRoleRule through toPostgres and a new TranslateOptions (pretty plus setRole) into translateToPostgres, which hands the rule to translateSetRole, and translateSetRole will throw when no rule is configured. Callers change with it: ServerSession takes the rules, and the command-line tool probably needs the suite rules too. The tests should check that a held translation survives eviction and clearCache. They should also check that a rule-driven SET ROLE yields its statements and is still not cached. The hard-coded SET ROLE case in the returnsRows table no longer applies.